The plug-in's code can run under the host's floating-point environment, and that environment may unmask hardware exceptions. Window procedures and exports should run the module's code in its own environment and give the host back its own mode. The test harness should check that each callback into the host arrives in the host's mode. The in-process chart tests should run the linked module's code in the same environment the exports give it, so that their results match the DLL tests. A host calling with exceptions unmasked should not see the plug-in fault.

Right now `HostSide::Attach` takes three registration function pointers. The in-process chart tests feed it small `KD_HOSTCALL` wrappers around `kd::RegisterPlugIn`, `kd::RegisterInterfaceAccess` and `kd::RegisterScriptProcessor`. `Attach` is changing to take a `PlugInModule`, because the host side now checks the float mode inside `Register`, `SetVariable` and `InterfaceAccess`. Every caller that loads the DLL moves over to it. The in-process fixture has no module object to pass, so the wrappers no longer have anything to feed.

I could build some fake module just to call `Attach`. It is simpler to do in `AttachInProcessModule` exactly what `Attach` does, in the same order. First it registers `HostSide::InterfaceAccess`, then it registers the `Unused` callback as the script processor. Last it calls `kd::RegisterPlugIn` with `Register`, `Unused` twice and `SetVariable`. It calls the linked functions directly. That removes the anonymous namespace of wrappers.

The bigger issue is the environment. In the DLL tests the exports set up the module's floating-point environment. In-process, the test body calls module code directly, so nothing establishes it. I'll have `InProcessChartTest` own a `kd::platform::FloatingPointScope` for the whole test. `SetUp` creates it first, before `host.Reset()` and page creation. `TearDown` releases it last, after the timer, GDI and ledger expectations, so all module code and cleanup run inside it. It stays private to the fixture. The window procedures in `ChildWindow`, `PaintedControl`, `ModalDialog` and `ButtonHold` will each open their own scope too, because messages arrive from the system's dispatch. What a test should pin down is that in-process callbacks pass the new float-mode checks. It should also check that nothing leaks the module's mode past `TearDown`.